The text export and the xlsx export are two separate writers today, and each caller (the plain export, the aggregated export and the command line's --format handling) decides for itself which one to use. Adding another format would mean editing every one of those places, and the two writers can drift in how a column shows its values. The workbook should be one output format among others: it should take the same rows and column descriptions as the text export and be chosen in one place, by name or by file extension. What each cell shows and how files are written must stay as it is.

At present the xlsx writer is a closed unit. The file-level helper opens an AtomicWriter, works out the folder, and calls WriteWorkbook with a fill callback. WriteWorkbook owns the thread's TemporaryWrites, the C locale guard, the libxlsxwriter workbook and a SheetWriter, all on its stack. ExportXlsxToFile repeats the line choice that the aggregate code also has as ValidLines: it sorts, dedups and filters the lines, then merges rows itself and turns raw values into cells through PhysicalValue. Each column carries a pointer to its MeasuredLine, and SheetWriter reads the type letter and multiplier to pick a number format. A column with no line, such as an aggregate count, gets whole numbers. None of this can serve as one output among several, because it insists on calling the row source itself.

I am going to turn it around so the caller drives it. XlsxOutput gets Begin, Row, End and Fail, the same order of calls a text output would take. Everything WriteWorkbook kept on its stack moves into a Book held by unique_ptr, and Book sets t_writes in its constructor and clears it in its destructor, so the thread state lasts exactly as long as the workbook. SheetWriter now lives past the call that built it, so it has to copy its columns into a vector; a span would point at the caller's storage after Begin returns. Columns become OutputColumn. A count column is always whole numbers. A rule marked general gets the library's general format, as A and F did before. Any other column gets the fixed format for its rule's decimals, clamped to 0..2. The old multiplier thresholds (above 0.9999, above 0.0999) now have to come from CellRuleOf. I still need to check that it gives the same answers, or the decimals will change without anyone noticing.

Row takes physical values, so PhysicalValue goes. In the sheet writer I keep only what belongs to a cell: anything non-finite is skipped, which covers both NaN gaps and infinities, and a column flagged single is written through ShortestSingle. The no-value check and the range check have to move into the shared row producer. That needs a look, because if they are missing there, out-of-range values will start to show up in the workbook.

The failure path changes. The old code reached into each sheet's optimize_tmpfile, closed it and freed the workbook. Now Fail calls workbook_close and lets the library zip into the temporary file, which the AtomicWriter then throws away. That gives the spools back through the library's own path. Fail keeps the first error, or EIO if none was recorded, and the destructor calls it, so an output dropped halfway still cleans up. I am also removing the early flush in CloseSheet. Write errors should surface through TemporaryWrites when the workbook closes, but that has to be confirmed.

Other code moves with this. The library opens its file by name, so AtomicWriter::ReopenPath and its /proc/self/fd path give way to AdoptPath, which opens a new, named temporary file in place of the unnamed one when it has no name yet. TemporaryFile needs a way to skip O_TMPFILE for this. IsXlsxPath and WriteXlsxFile go, the command line takes its format from the path or from --format through the shared format table, and it still refuses to write a workbook to stdout. The aggregate code builds its own columns, one per figure, with the count flagged.

Tests should check these things. Each column gets the number format the text export gives it. A and F values come out as the shortest single-precision decimal. Count columns are whole numbers. Infinite and missing values leave the cell empty. A workbook cut short by a failed row leaves no target file and no spool files behind, and it reports the first error. The command line rejects an unknown --format with the list of format names.